The renderer can now do depth of field, motion blur and an opaque imager background, but the benchmarks still only time the drilled-ball and ball-grid scenes through the plain path. Nothing shows what the lens, a moving object or the effects path alone costs. I want benchmark cases for the drilled ball with each effect, so slowdowns from these features show up and can be compared.

The benchmark file has a BM_BallGrid registered with UseRealTime and helpers such as renderScene and rgl::test::drilledBallScene. None of the existing cases set the new camera fields. Those fields are fStop, focalLength, focalDistance, shutterOpen/shutterClose and imagerBackground. None add Scene::movingPlacements either, so the effects path is never timed. I'll add one parameterised benchmark over a DenseRange of 0 to 2, named by ArgName "lens_motion_imager". A single function keeps the three variants side by side in the output and shares the scene setup. Separate benchmarks would repeat that setup three times.

Case 0 sets a thin lens of f/4, focal length 0.1 and focused at 1. Case 1 opens the shutter from 0 to 1 and gives every placement a MotionPath. The path is a Fixed factor holding the placement's current worldFromObject, then a Rotate over times {0, 1} from 0 to 20 degrees about y. Because it is built per placement from the existing matrix, the ball turns in place rather than snapping somewhere else. The last case only sets a black imagerBackground. That isolates what taking the effects path costs on its own, so the other two numbers can be read against it. I keep millisecond units and real time, as BM_BallGrid uses.